With --serial-bytes set below 8, the largest value the field can hold is never handed out. With one byte, 255 is refused, and the refusal says it "does not fit in 1 byte", which is false. The only number that truly cannot be given is 2^64-1, because no next number could be stored after it. The fix should let every value that fits the chosen width be used, keep refusing 2^64-1 with a message that gives the real reason, and make the planning check name a sensible number when the planned range runs past the end.

Right now `lastNumber(bytes)` returns the largest value the width can hold, which is 2^(8·bytes)−1, or the uint64 maximum at 8 bytes. Every caller refuses when `n >= lastNumber(...)`: `takeNumber` on both the --serial path and the file path, and `checkSerialPlan` for the first and last number of the batch. The comment justifies this by saying the next number after the last one could not be written down. That is only true at the 64-bit end, where the counter itself would overflow. For one, two or four bytes the largest value fits perfectly well, and storing a next value past it is no problem, because that next value would simply be refused when someone tried to take it. So every narrow width loses its top value, and `usedUp` then reports it as "does not fit".

I want to replace the bound with a predicate, `takeable(n, bytes)`. A number qualifies when it passes `fitsBytes` and is not `numeric_limits<uint64_t>::max()`. This puts the two real reasons side by side in one place. Keeping a "last number" helper and adjusting it by one per width would leave the 8-byte case special-cased and would blur the two reasons together again. `usedUp` should then say which reason applies. If the number fits the width, it is 2^64-1 or a count that wrapped past it, so the message says it is the last number there is. Otherwise the "does not fit in N bytes" text stays as it is today.

In `checkSerialPlan`, computing `last` can wrap when `f.next` sits near the top of the range. The wrap is already detected by `last < f.next`, but the wrapped value is a small number, and reporting it would mislead. I will report `f.next` in that case. One thing to watch: the message `usedUp` picks for `f.next` then depends on whether `f.next` fits the width, which for 8 bytes always gives the "last number" text. That is close enough, since the range really does run off the end of the numbers. The overflow check `n < run.serial_start` in the --serial path stays as it is.

Tests should pin down the following. With one byte, 255 is taken and 256 is refused with "does not fit in 1 byte", and this holds both from --serial and from a serial file. With eight bytes, 2^64-2 is taken, while 2^64-1 is refused with the last-number message and nothing is sent. A plan whose last board would wrap past 2^64 is refused naming `f.next`, not a small wrapped number.